When a SHELX instruction file is opened and saved, some of what the author wrote does not come back. Comments after "!" on FVAR, PART and AFIX lines are lost. An "afix 0 ! end" closing line is rewritten as a plain "AFIX 0". Everything between HKLF and END is dropped, including the continuation of a long HKLF matrix and Olex2's REM extras block.

Saving should keep these comments and those trailing rows as written. Suggested weights and peaks should still be left out, so the saved file carries no duplicates or stale data. Other programs rely on those rows, and users expect their annotations to survive a round trip.

The model keeps a free-text comment per atom, but nothing like that exists for the lines that frame atoms. An Atom or Hydrogen holds its part number and partSof, and nothing else from the PART line. A RidingGroup holds afixCode and afixText, plus a closingLine that only answers whether an AFIX 0 is written at all. The writer then always emits the literal "AFIX 0". Its partLine builds "PART n sof" and the AFIX line is "AFIX " plus the text. Only hklfLine is kept at the end of the file, so any later row up to END is lost.

I want the comment stored beside the data it annotates. A partComment goes next to partSof on both Atom and Hydrogen. An afixComment goes on RidingGroup. The model gets a single fvarComment that is written on the first FVAR card, and an hklfTrailer vector that holds the HKLF continuation and the following REM, blank and other rows as written. The closingLine is already a string, so the writer should push that string out and not the constant. A lowercase "afix 0 ! methyl done" then survives unchanged.

One alternative is to keep the whole PART or AFIX line verbatim. I reject that because the writer regenerates those lines, and verbatim text would fight with edits to part or sof. Storing only the comment lets the writer rebuild the code part and append the comment through a shared appendComment helper, the same way atom comments probably work.

On the writer side, setPart must also compare the comment. That way two consecutive atoms in the same part but with different PART comments, which can only come from two separate PART cards, still produce two cards. The final reset to part 0 passes an empty comment.

The reader still needs a look. It has to capture the comment after "!" on each PART card and store it on the following atoms. It must attach the AFIX comment to the group and keep the closing line as written. For FVAR it keeps the comment, and the first comment found is probably enough. It must also collect the rows after HKLF up to END while skipping WGHT and peaks. A suggested WGHT after HKLF already becomes the WGHT card, so keeping it in the trailer would duplicate it. Q peaks after END are not part of the instructions. If END is missing, only the HKLF line itself should count as trailer, which matches what the real-file test helper assumes.

insertInstructionLine also needs care for files without L.S. or CGLS. It should insert after the last instruction line instead of failing or misplacing the line. I am updating its comment to say so.

The test should read a file that contains all of these features. That means a commented FVAR, a PART with sof and a comment, an AFIX 137 with a comment, a lowercase commented AFIX 0 and a commented PART 0. It also needs an HKLF with a continued matrix, a blank line, an Olex2 extras block containing WGHT, END, and a Q peak after it. The written lines should contain each expected line in order. The last line should be END, and "WGHT 0.05 0.3" should appear exactly once. The real-style file cases gain an Olex2 trailer file, and comparing tokens now includes comments.